The demo devices have no camera whose first, default format is 720p raw, as many newer webcams report theirs. That leaves a path without test coverage: code that picks the camera's default format is only checked against cameras that start at lower resolutions or use MJPEG for 720p. Add a demo HD camera that users can select with the "hdcamera" token, so tests can check that preview and snapshot come out at 1280x720.

Today the DemoKind enum has bits for the camera, the second camera, MJPEG, mixed and the microphone. demo_kinds_from_env turns tokens such as "mjpegcamera" or "mixedcamera" into those bits, and camera_name maps each kind to its device name, with VIDORRA_DEMO_CAMERA_NAME as the default. The caps function in the other file chooses a format list by comparing device names. I add a new bit, DEMO_HD_CAMERA at 1 << 5, and put it in all_kinds ahead of the microphone, next to the other cameras. I also add the "hdcamera" token and a camera_name case that returns VIDORRA_DEMO_HD_CAMERA_NAME. Without that case the new kind would fall through to the default and look like the plain demo camera, so the case is required. Reusing the mixed camera would not do, because its 720p at 30 fps is MJPEG only.

Alongside this, the header needs the new name define and the caps function needs an hd list whose first entry is raw 1280x720 at 30 fps, followed by 640x480 and 320x240. Registration code that loops over all_kinds probably picks up the new kind on its own, but I still need to check that. The cameraKinds_data test gets a new "hdcamera" row that expects 1280x720, to confirm that the default raw 720p format is kept and not replaced by a smaller one.